Saving a large document currently needs a second full copy of it in memory. The whole UTF-8 text is converted to GBK in one piece, and only then is the result written out. For big files this doubles peak memory, and the save can fail or strain the machine for no good reason.

Saves should encode and write the text a bit at a time. The file on disk must end up byte-for-byte identical to what encoding the whole text would give. The existing guarantees must still hold: following links, keeping permissions, and updating every name of a hard-linked file.

Right now `writeDocumentFile` calls `utf8ToGbk` on the entire document and hands the result to `writeFileAtomically` as one `string_view`. That function follows links and refuses a file it may not write. For a file with more than one link, or when a temporary cannot be created because of EACCES, EPERM or EROFS, it calls `writeInPlace`. Otherwise it creates a temporary, copies the old mode with `fchmod`, and calls `reserve` and `writeAllAt` at offset 0. It then runs `fsync`, names the temporary and puts it in place. Everything assumes the full byte string already exists, and that is the second copy I want to avoid.

I don't want to duplicate that long sequence of checks and fallbacks for a second input form. Instead I'll move the body into an internal `writeFile` that takes two callables. The first fills the temporary's descriptor and returns false with errno set. The second performs the in-place write when that path is taken. The existing `string_view` overload becomes a thin wrapper that keeps `reserve` and `writeAllAt`, so its behaviour is unchanged.

I'll add a new overload that takes a `ByteSource`, a `std::function` returning the next piece, with an empty piece meaning the end. On the temporary path it writes each piece at a running offset. It cannot call `reserve` first because the total size is unknown. A full disk still shows up as a failed write, and `abandon` deals with the temporary, so the old file should be left alone.

The in-place path is the awkward one. `writeInPlace` needs every byte before it starts, so on that path I collect all the pieces into one string. This does bring back the full copy, but only for hard-linked or non-replaceable files. I'll catch `bad_alloc` there and report it as ENOMEM instead of letting it escape; that requires including `<new>`. The header comment should state that the source is read through once, except on the in-place path, which gathers everything first.

In the document code, the source cuts the UTF-8 text into pieces of a fixed size and encodes each piece separately. A cut must never land inside a character, or the two halves would encode differently from the whole. So from the tentative end I step back over continuation bytes (those matching 10xxxxxx), but never to within 4 bytes of the piece's start. A piece always starts at a lead or ASCII byte, so a suitable cut is found as long as the piece size is more than 4. Ill-formed sequences, such as a stray lead byte at the very end, pass through unchanged and are encoded the same way the whole-string encoder handles them.

Two edge cases matter. First, the callback must return empty only once `done` reaches the text's size. Second, an empty document returns empty on the first call and so produces an empty file. The callback keeps its encoded piece in a captured string, and the returned view stays valid until the next call. The write loop finishes with each view before asking for the next one, so this is fine.

A test should save several megabytes of mixed text whose piece boundaries cross ASCII, two-byte, four-byte and unmappable characters, with ill-formed UTF-8 at the end. It should compare the file to the whole-text encoding. It should then add a hard link and save a shorter text, which checks the in-place gathering path and confirms the file is cut to the new size.